Today the undo journal learns the value a card-store write stored by reading the field back from the card database after the write. That adds an extra read per kept write. The journal should still record the value as stored, including the column affinity's conversions, but without reading any field back after it is written.

Today the journal interface's Kept takes the sqlite::Database, and UndoJournal::Kept uses Read on the same rowid and field to fetch what the write left there. That is the only reason the journal touches the card database after a write. The store already holds the value it wrote in RecordWrite, so I change Kept to take a callback that binds that value to a statement parameter. The interface stays free of RecordWrite's variant, and TransactionPolicy gets a small Kept helper that wraps BindValue. Both Add and ReapplyPart call that helper.

The catch is that the stored value is not always the value given. Column affinity can turn a text into a number, or a whole number into a real one. Recording the raw given value would make undo diverge. So, for each field, the journal looks up the declared type in pragma_table_xinfo and builds a temp table in its own database with a column of that type. It inserts the value, selects it back and deletes it, so the value takes the same stored form the card column gives it.

I write the header comment to say that no field is read back after a write.

Tests should check that a text written to a numeric column is journaled as a number, and that an integer written to a REAL column is journaled as a real. They should also check that a reapplied group is journaled the same way. The NOCASE field lookup and a field with no declared type probably need a look too.